The SQLite and PostgreSQL backends each check the directory schema in their own way, with their own error wording. Each also builds its own SELECT, INSERT and COPY text. Both backends should accept and reject the same table layouts and report problems in the same words, without two copies that can drift apart.

Today checkSchema walks both tables of an opened SQLite file and throws an Error naming the file when something is wrong. It returns only whether the search index is there. checkServerSchema does the same over pg_attribute, and its missing-table, key-type and text-type messages live in the server code. The SQL text is also built per engine, in helpers like columnList, insertSql and unchangedSince. So the rules for a usable table are written twice. I want each backend only to describe what it finds, and let shared code judge that against the DirectoryTable and build statements through a dialect.

So the SQLite side becomes fileColumns(db, table, doing), returning the table's columns and an empty vector when the table is absent. The doing text is the context that probably goes into its error messages. Each FoundColumn has to say whether the key is the INTEGER PRIMARY KEY and whether a column keeps texts as written. A column whose affinity would turn typed digits into a number must not pass as text. The server gets serverColumns and a separate serverHasSearchIndex, and it still lower-cases unquoted names. Tests should cover a missing table, a non-integer key, a non-text column and the index flag on both engines.